When a picture is refused for size, the message always says it is "larger than 3840 x 2160 pixels". That is wrong for a picture that breaks only one limit. Examples are a long narrow image that is too wide, or one with too many pixels in a different shape. Users should be told which limit their picture broke.

Right now, when the decode fails, I read the PNG size with `PictureDecoder::pngSize`. I join two rules into one condition: a side greater than `PictureDecoder::maxSide`, or a pixel count (as `juce::int64`) greater than `PictureDecoder::maxShownPixels`. Both give the same reason text, which names 3840 x 2160. That is misleading. A picture can break the side limit without being 3840 x 2160, and a square picture can break the pixel limit while being no wider than 3840.

I'll split the condition. If a side breaks `maxSide`, the reason says the picture is wider or taller than that number, built from the constant so it can't drift. Otherwise, if the pixel count breaks `maxShownPixels`, the reason says it has more pixels than a 3840 x 2160 picture. Every other failure still gets the not-a-PNG/damaged text. The 3840 x 2160 figure stays as literal text, so I'll add a static_assert to tie it to `maxShownPixels`. Tests should cover three cases: an over-wide thin image, an in-bounds but over-area image, and corrupt data.